Finishing a trace picture is too slow when the coverage is busy. The run shortcut in the raster's finishing step only helps when neighbouring pixels have the same coverage, and real traces change from one pixel to the next, so almost every pixel is composed from scratch. The colour tables are also rebuilt on every frame even when the colours have not changed. The picture should be finished much faster, with exactly the same pixels as today for zero, one or two channels, and with colour changes still taking effect on the next frame.

Today `End` does all the work on every call. It builds `source` and `keep` for each active channel: the premultiplied colour and the fraction it lets through, for each of 256 coverage steps. Then it walks every pixel. For each channel it turns the coverage byte into `q = kAll - coverage`, notes the topmost channel with `q > 0`, and calls `Compose` unless the quantised levels match the previous pixel's. That shortcut assumes coverage comes in long runs. For a real trace, with antialiased column lines next to each other, consecutive pixels rarely match, so `Compose` runs for nearly every pixel. The table setup, which depends only on the colours, is repeated every frame as well.

There are only two channels and each coverage level is a byte, so there are just 256 × 256 possible inputs per pixel. I'll precompute the composed pixel for every pair into a palette of `uint32_t` indexed by `first * 256 + second`, filled by a new `BuildPalette`. `End` then becomes one lookup and a 4-byte copy per pixel. I'll keep the palette as a member along with the colours it was built for in `mPaletteColors`, and rebuild only when it is empty or a used colour differs. I also considered keeping the per-pixel path with a bigger cache, but a table that small (256 KB) settles it: any hashing or run detection costs more than the lookup. Rebuilding the palette means 65,536 `Compose` calls, so caching by colour is what makes this a gain from one frame to the next. A rebuild only happens when the colours change.

`BuildPalette` fills the tables for all `kMaxChannels` channels, not just the active ones, because one palette covers both. Inside it the top channel is worked out directly: channel 1 if its `q > 0`, otherwise channel 0 if its `q > 0`, otherwise -1. That matches the old loop, which kept the last covering channel. The header gains the `BuildPalette` declaration, `mPalette` and `mPaletteColors`.

Edge cases. With one channel, the old code left `q[1]` at zero. In the palette that is `level1 == kAll`, so the single-channel path indexes `first[k] * 256 + kAll`. Since that column never depends on the second colour, I compare and copy `mColors[1]` only when a second channel exists. With no channels, the old loop never changed its `{0,0,0,0}` pixel, so filling the output with zeros gives the same result without touching the palette. The palette also holds entries for levels above `kAll` if `kAll` is below 255. There `q` would be negative, so I need to check what `kAll` is and that `Compose` and the `source`/`keep` indexing cope with those entries, even if real coverage never reaches them. Copying the 4 `Compose` bytes into a `uint32_t` and back with `memcpy` keeps byte order. `mCoverage` must still hold two planes of `n` bytes even with one channel, because `over` is formed unconditionally. I should confirm that holds.

Switching from two channels to one and back with the same colours reuses the palette correctly, because the full palette was built for both colours. If channel 1's colour changes while only one channel is active, the next two-channel frame sees the mismatch and rebuilds.

A test should compare the new `End` output with a straightforward per-pixel composition over random coverage, for zero, one and two channels. It should also check that changing either colour between frames changes the output, and that repeated frames with unchanged colours give identical pixels.